Several places across the project count UTF-8 characters or cut text between characters, and each has its own hand-written version. The versions treat broken bytes differently. Title word-length checks in publishing and in structured validation should count characters the same way, so that Allegro limits are reported consistently.

In CheckTitle, each word's length is measured with offer::CharacterCount before it is compared against kMaxWordCharacters. The structured validation has its own private CharacterCount. That one reads code points with ReadUtf8 and counts a broken byte as one character. Other places count non-continuation bytes instead, and those two rules give different answers on malformed input. I am moving all of them to a shared Utf8CharacterCount in model/Utf8.h. Here that means including the header and calling the shared function in place of the offer one. The message text and CountedNoun stay as they are.

I still need to check whether offer::CharacterCount has other callers before I drop it. I also need to confirm that the shared function treats invalid bytes the way the structured version did. A test should pin a word with Polish diacritics right at the limit and one character over it, so multi-byte letters count as single characters. It should also cover a word containing a stray invalid byte, and both the publish and structured checks must report the same count for it.